Opening a large JPEG makes the user wait for the whole decode before anything shows. The view should show a quick draft decoded at about the size it can display, then swap in the exact picture on its own once it is decoded. Anything that reads the picture early must still get the exact, full pixels.

Today the picture control takes a pending picture through setPendingBitmap with a preview and the region it stands for. When the picture is made, pendingReady keeps a whole-picture preview, because it is already at screen resolution. It drops a preview of only the visible part. A reduced draft decode is different. It stands for the whole picture but is coarser than what the view would show from the real decode. So the control has to know that a preview is a draft. It then drops it as soon as the exact picture settles, whether the background finishing or an early reader settled it. I'll add a defaulted draft flag to setPendingBitmap, keep it in m_previewDraft, and clear the preview and cached display in settlePending when it is set. showWorking passes the flag from the copy's preview kind.

The cache also needs to know how big a draft to decode. So the control reports wholePictureCover, the most device pixels a whole picture could take now. It is empty when hidden or when not in Fit or Stretch mode, because then a draft would be pointless. Stretch can take either direction, so it uses the larger side squared. A test should open a big JPEG and check that the draft is smaller than full width but not tiny. Early reads must equal an exact decode, and the view must end on the full 3000×2000 image with one decode.